When the web service answers a SensorThings request about sites, it can read a site's series from the derived copy. After a push the copy does not hold yet, it falls back to building that series from the facts, and it does this silently. Clients and operators should be told when an answer was built that way and for how many sites, the way the site CSV export already says it is behind.

Today the per-request model reads each site's series through readSiteSeries with the conninfo, code, limits and a ReadError. That call can read from the derived copy or build from the facts. Nothing tells the answer which path it took. The site CSV export already reports an x-derived-behind header, so the SensorThings answers should do the same. I'll pass an out-string to readSiteSeries for the reason the copy was behind. When a series comes back and that string is non-empty, I'll count the site in a new sitesBehind counter on the model. Counting per site is better than a single flag, because one Observations request can touch several sites.

In the done lambda of sensorThingsAnswer, model failures and shaper refusals still win. The header should go only on a real answer, as "X-Derived-Behind: N sites", and only when N is above zero. A failed read or NotFound must not count. Whether a repeat request for the same site re-counts or is served from the site series cache still needs a look. A test should push without deriving and check the header appears. It should then derive and check the header is gone and the body is byte-identical either way.